When the program starts at a scale of 1, the screen reader's view of widget extents is never corrected. If the desktop later changes its DPI while the program runs, Qt rescales the windows, and assistive tools then get wrong positions and hit-tests. The extents should stay right at any scale, including after a runtime DPI change.

Today `AccessibleExtents::install()` returns early when `qGuiApp->devicePixelRatio()` compares equal to 1, so no wrapping factory is ever registered. That is fine only while the ratio stays at 1. A desktop can change its DPI while the program runs, and Qt rescales the windows at once. The interfaces made after that still come unwrapped and report Qt's units rather than the screen's pixels. Checking the ratio later would not help, because an interface made earlier stays unwrapped. So I install always, since the wrapping changes nothing at scale 1, and I update the header comment to say so. That comment also notes that the call must come before the first window.

Installing at 1 puts the wrapper on every path, so its `childAt` should not be needlessly slow. The current wrapper ignores the own interface and asks each child in turn. I ask the own interface first with the point converted to units, since it knows its children best (a list finds its row directly). I take its answer only if that child's place, in pixels, holds the point. Otherwise I fall back to scanning the children from the topmost. The pixel-or-units choice per child moves into a shared helper, `placeOf`, so both paths agree. Tests should check hit-testing at ratio 1 and at other ratios, and a child that Qt makes without its own widget, such as a tab.